The answer check, which decides whether bytes came from a robot, and the console's live sensor view judge a sensor packet by different rules. The check refuses things a real robot can send: a charge above the capacity from an ageing pack, an unusual battery temperature, a voltage just outside a narrow band. Meanwhile the live view can display shifted, misaligned bytes as if they were a real report. What is wanted is one rule, used by both, that refuses only what no robot sends. Odd but possible values should be reported as warnings, not refusals.

Today `checkAnswer` decodes the packet into a report and runs its own checks on it. The charging state is refused when the regex for "Charging State = ..." finds no match, and the message quotes `bytes[16]`. After that, a charge above the capacity sets `failed`. So does a voltage outside `kMinVoltageMv`..`kMaxVoltageMv` (8000 to 22000), and so does a temperature outside `kMinTemperatureC`..`kMaxTemperatureC`. Any of these ends the check without `robot` being set. The live view in `SensorPoll` has no such judgement. It shows whatever 26 bytes arrive, so three stray bytes in front of an answer become a report and stop flags that no robot sent. The two places disagree, and each is wrong in a different direction.

The sci layer now has one predicate, `sci::outOfStep(packet)`. It returns `ChargingState` when byte 16 is above `kLastChargingState`. It returns `Voltage` when the big-endian value in bytes 17–18 falls outside `kMinRunningVoltageMv`..`kMaxRunningVoltageMv`. Otherwise it returns `No`. I want `checkAnswer` to switch on that same result and refuse exactly those two cases. Each refusal gets its own message built from the raw packet bytes and the shared constants, with the comment saying it is the live view's rule. I could have kept the regex and widened the ranges locally, but that just keeps two rules that will drift apart again. Since the check now runs before the report is parsed, the charging-state regex only serves to capture the name and no longer acts as a gate.

The other checks become warnings. Charge above capacity and an out-of-range temperature can really happen with a worn pack or a broken sensor. Refusing such a packet in the live view would lose a stop the robot really sent, so they go into `c.warnings` and `robot` is still set afterwards. Both are tested independently now, instead of in an else-if chain, so a packet with both quirks produces two warnings. The temperature wording changes to "a battery in use usually shows", since it is no longer a hard limit.

Other code has to follow. The header drops `kMinVoltageMv`/`kMaxVoltageMv` and rewords the comments on `warnings` and on the temperature range. `SensorPoll::take` drops out-of-step packets with a trace line for each case. The test helper that builds a packet has to put a 15000 mV battery in bytes 17–18, because an all-zero packet now counts as out of step. Any existing answer-check test that expected a refusal for charge above capacity, for temperature, or for a voltage like 7000 mV still needs a look, since those now either warn or fall within the wider running range.

The tests should pin down the boundaries of the predicate. The lowest and highest voltage must pass, and one millivolt beyond either side must fail. Charging state 5 is accepted and 6 is refused. A packet with unused bits set, a hot battery and charge above capacity still passes. Three stray bytes ahead of a stopped robot's answer must be caught, and because of where the shift lands the voltage catches it. On the `checkAnswer` side, tests should show that the odd-but-real cases give `robot` true with the matching warnings, and that the two refusals give the new messages.